When a restored project names a sample file that this user is not allowed to read, for example another user's private file in the shared User folder, the plug-in should treat it like a missing file. It should keep the path in the project, let the 808 play on, and name the file as it names a missing one, with the reason "permission denied". Once the owner makes the file readable, the sample should play from the next activation.

Right now the file helpers only tell me whether a file exists or whether it opens. I have nothing that separates "the system refuses this user" from a bad file. A permission failure probably ends up handled like a refusal or a failed read, so the path would be dropped. I want a small query that answers true only for a denial. It should return false for an empty File, for a missing file and for a readable one. On POSIX I'll use faccessat with AT_EACCESS, so the answer is for the effective user and its capabilities, which is how an open would be judged. Plain access() answers for the real user and would misjudge setuid or capability cases. Only EACCES and EPERM count as denial. ENOENT and other errors count as not denied. On other platforms I fall back to exists plus not hasReadAccess.

The declaration goes into the header, and the wording of getSamplePathRefusal and getUnreadableSampleRefusal needs updating to cover permission denied. The loader and namedSampleFile still need a look so they keep the path. A test should load a project whose sample is made unreadable and check that the path is named and the 808 plays. It should then restore read access, reactivate the plug-in, and check that the file plays an octave up. The test should skip when running as root, where the file stays readable.